The loop's Wait with a non-zero duration should sleep until the time is up instead of keeping the processor busy. A half-second wait ought to cost almost no CPU. Today's test only checks that a zero wait runs pending events, so a busy-spinning wait would pass unnoticed.

The existing end-to-end test queues a lambda on tool.window and calls tool.loop.Wait(0) to check that pending events get run. Nothing exercises a longer wait. That leaves two gaps: whether Wait blocks for the full time, and whether it blocks by sleeping or by polling the event queue in a tight loop. A spinning wait would burn a core for the whole time, which matters for a tool that probably waits often. I still need to look at how Wait is implemented, and fix it if it spins.

I'll extend the same test instead of writing a new one, since it already has a Tool set up, and rename it to cover both behaviours. The test times Wait(500) with a QElapsedTimer and requires at least 500 ms. It also measures processor time with std::clock from <ctime>, and 0.1 s of processor time is the ceiling. That margin is wide enough to survive event handling and scheduling noise while still catching a spin, which would cost about half a second. The failure message should say the wait spun.